The background workers that save an album, examine added files and decode thumbnails post one queued event to the UI thread for every progress step or result. With thousands of photos this floods the event queue and makes the window sluggish. Results should reach the UI in batches, in order, with the workers still never waiting on the UI thread.

Today TSaveJob::Start queues a separate lambda through QMetaObject::invokeMethod for every TCreateProgress callback, and one more for Finished. TPhotoIntake and TThumbnailLoader do the same for each request they process. Every item becomes its own queued call, so a large album means that many events, each emitting one signal. I want a small mailbox, TMailbox, that the worker Puts into. Probably it collects the items under a lock and posts once while a drain is pending. On the UI thread it hands the whole vector to a handler. The handler is given at construction, with `this` as the context, so nothing is delivered once the object is gone, as before.

Moving the lambdas inside each class is not enough, because the count of posts stays the same. In the save job, progress and the end have to share one queue so that Finished never overtakes a Progress. So TNews holds both, and the handler emits them in order. Each m_news or m_results member must be declared before m_thread, so it exists before the worker starts. A test should Put many items and check they are emitted once each, in order, with Finished last. It should also check that nothing is emitted after the owner is destroyed.